The main window now restores its stored settings on first show and saves them when it is closed or destroyed. The window tests, however, still run against whatever settings store the process uses by default. They can therefore read a real user's settings, write into them, and pass state from one test to the next. Each window test should work in a settings store of its own that starts as a typical user who has already chosen the first references. The start-up test must keep working without the hook the form no longer has.

Today the WindowTest fixture only sets the decimal separator and writes a test database into its directory; it leaves the registry location alone. Only StartUpReadsTheHivesOfTheRegistry points the registry somewhere, and it sets the form's LitBaseStockee so the first show reads the stored directory. At its end it resets the registry directory to "". The form now reads stored settings itself during its first show and saves them from its destructor, and LitBaseStockee is gone. Every test that opens a window would therefore read and write the default store, so I give the fixture its own TempDir for the hives.

The fixture sets that directory with SetRegistryDir, forces RacineRegistre to CurrentUser, and seeds the program key with CmbxRefAmont_ItemIndex and CmbxRefAval_ItemIndex at 0. My guess is that restoring the combo indexes from an empty hive would leave the references unselected, which the existing expectations don't assume. The destructor puts back the separator, clears the registry directory and resets the root, because the start-up test may change the root.

In the start-up test I drop the LitBaseStockee assignment, since the first show now does that read. The ending also has to change. The window saves when it is destroyed, so I reset it explicitly while the test's own hives are still current. Only then do I switch back to the fixture's directory rather than to "", so nothing runs against the default store before teardown. The tests should pin down that the windows keep opening with the first references chosen, and that the start-up test still finds the stored directory without the hook.